Filling in block dates stops at the first data row whose activation date is empty, so every row below that gap gets no block date. Block dates are wanted for every row that has an activation date, and rows without one should keep whatever column 3 already holds.

Today fillBlockDates walks from row 1 down and quits at the first row whose column 2 text is empty. Sheets often have blank rows in the middle, so everything after the first blank is silently left without a block date. The empty row is used as an end-of-data marker, but it is not a reliable one. The fix is to visit every row of the grid and skip a row when its activation text is empty, leaving its column 3 untouched. Skipping is better than clearing: writing an empty value or computing blockDateFor on an empty string would destroy data a user may have typed by hand.

The header guard stays the same. The pass still runs only while row 0 of columns 2 and 3 holds kActivationHeader and kBlockDateHeader. A grid that lacks column 2 or 3 is still left unchanged. I need to rewrite the header comment so it describes the new behaviour, and probably check any callers that relied on the early stop. Tests should cover a grid with an empty row between filled rows, and check that rows below the gap get their dates. They should also check that a preset column 3 value on the empty row survives, and that trailing empty rows are harmless.